The path to a page in the program's `html` directory is built by hand in more than one place, as the program directory plus "/html/" plus the file name. Every screen that shows a page should build that path the same way, from one place, so the convention cannot drift.

Today `TelaPagina::caminhoPagina` joins `diretorioPrograma()`, the literal "/html/" and `m_arquivo`. The welcome form's `prcRestaurarJanela` repeats the same join for "inicial.htm". If the directory name or its case ever changes, every copy has to be found and edited by hand. `fncCaminhoDados` already sits beside `diretorioPrograma` as the single place for the data directory. So I am adding a free function `caminhoPagina(const QString &arquivo)` next to it, declared in the same header with a short comment, and having both callers use it. The result keeps the same form, with the directory as given, "/html/", then the file name.

The member function has the same name, so inside `TelaPagina` I call the free one as `::caminhoPagina(m_arquivo)`. Otherwise it would resolve to the member, which takes no argument, and the call would not compile. I keep the member so its callers stay as they are. While in the constructor I only rewrap the `novoRotulo` call onto more lines. A test should check that `caminhoPagina(u"inicial.htm"_s)` equals the program directory plus "/html/inicial.htm", and that the member gives the same path for its page file.